When a file lock can't be taken, the reason only goes into a per-thread "last error" slot. Any later call on the same thread can overwrite it, and it is easy to read the wrong thread's state. Callers holding the lock object should get the reason from the object itself. The shared per-thread error slot should go away across the platform layer.

Today the POSIX CFileLock constructor opens the ".lock" file, then calls flock with LOCK_EX. On either failure it calls SetLastError(errno, "lock " + path) and returns early, and it sets bHeld_ only on success. Held() returns bHeld_, and the header comment tells callers to consult LastError. That thread-local slot is being removed everywhere, so sockets and window creation now hand their reason back directly. The lock has to hold its own reason too. I'll store an Outcome member and have Held() mean why_.ok(). That removes bHeld_, because a separate flag could drift out of step with the stored reason. Then Why() can expose the reason.

After this, the flock failure no longer needs its own early return, because nothing follows it. The open failure still has to return before the fd is wrapped. The Windows constructor needs the same treatment. A default-constructed Outcome has to count as OK, or a good lock would report not held; I still need to check that in error.h. Tests should check that a held lock reports Held() with an ok Why(). They should also check that an unopenable path gives !Held() with a system reason naming "lock <path>".